The account (payments) panel does not record when its list fails. If the document types cannot be read, the six totals still show figures as if a list had been read, and nothing can ask whether the last list was read. The panel should blank its totals on such a failure and report the failed state, as the other list panels do.

Today `CntPanel::UpdateList` calls `KobDbError` when `esito.typesFailed` is set or `esito.failedTypes` is above zero. It then calls `ShowTotals(totals)` either way. When the types themselves fail, the result is a database message beside totals that were never really computed, and the panel keeps no record of the failure. The other panels (Doc, Ric, Mag, Sta, Ced) are gaining a shared `ListReadState` base, so I mix that in here too rather than keep a private flag. I also document in the header that `ListFailed` holds until a list is read.

Only `typesFailed` counts as unread. When some types fail but the list is read, that still shows the message and keeps the totals. On failure I blank the six labels from `ID_IVA_DARE` onward rather than calling `ShowTotals(CntListTotals())`, which would probably show zeros as if they were real figures. Two paths must reset the state to read: the "dates not taken" path and `DatabaseChanged`. While I'm here, a failed `ListConti` in `UpdateTipoCnt` should also show `KobDbError` instead of returning silently.

Tests should pin down four cases. A types failure sets `ListFailed` and leaves the labels empty. A later successful read clears the state. A database change clears it. A partial `failedTypes` failure does not set it.